The character convolution in the neural tagger is slower than it should be. It accumulates every filter into a scratch vector and then takes a separate max pass. It should keep four filters in registers across the taps while giving the same scores, including when the filter count is not a multiple of four.

In this kernels source, Float4 and its unaligned load4/store4 helpers (built on memcpy) sit in an anonymous spot used only by the projection panels here. The tagger's char_features wants the same four-float vectors to sum a filter group over all K taps and max it into best, without a scratch vector. Defining Float4 a second time in the tagger would be duplication. So I move the type and helpers into the shared kernels header under core::kwnlp::kernels, together with the cstring include, and drop both from this file. The projection code probably still finds them through that header, but I should check that it includes it.

For the tagger, the filters left over after the last group of four run in a scalar tail, adding the taps in the same order. A test should use seven filters and reverse their order, so that filters move between the vector group and the tail. Scores must match for both the wide and the portable path.